Reading a group of comparison files fails as soon as any row has a group count that is not an integer, even when that value would never reach the written table. A later file, or the other group of the same row, may overwrite the cell that holds it. Such groups should still tabulate. A non-integer count should fail only if it is still stored once the whole group has been read. The error message should be the one the count conversion gives, and it should come before anything of the group is written, as it does today.

Today `fileTestResults` builds each side's `STAttrs` by calling `countGrp2()` and `countGrp1()` straight away. Any count cell that is not an integer therefore throws in the middle of filing. Yet `store` simply replaces whatever sits under (row, column). Group 2 is filed before group 1 so that a sample compared with itself keeps group 1's values, and later files in the group can overwrite earlier ones. A bad count can be overwritten and never written, but it still kills the read. The fix is to delay the failure until I know which cells survive, and to keep the guarantee stated on `readTestAttrMaps` that a malformed file fails before any part of the group is written.

I'll let the cell carry the failure itself. `PackedCell<STAttrs>` gets a `countMissing` flag. While that flag is set I reuse the `count` field as an index into a new `countFailures` vector of message strings on `TestAttrMaps`, so the packed cell stays small. I could keep a separate side table keyed by (row, column) and erase entries on overwrite. That would mean hooking every store, while a flag on the cell is replaced for free whenever the cell is. To file a cell that is already built, `Grid` needs a `store` overload taking a `PackedCell` directly. To scan cells at the end, including unfilled ones, it needs a `cell(row, column)` accessor that returns null for an unused column. `find` can then be written on top of `cell`. A new `#include <string>` covers the message vector.

On the reading side, I plan to try `maybeCountGrp1/2()` first. Only when that returns nothing do I call the throwing getter, catch the `core::Failure` and keep its `what()`. That way the message matches what users get today. `countFailures` has to be cleared on every reset, because the maps are reused. The final check should go through rows and then sample names in table order, looking only at filled cells. It then throws the first surviving failure, so the reported error is deterministic and matches what writing the table would meet first. When the vector is empty the scan is skipped, so clean groups cost nothing extra.

Tests should pin three cases. First, a bad count that a later comparison overwrites no longer fails. Second, a bad count in group 2 that group 1 overwrites, for a sample compared with itself, also no longer fails. Third, a surviving bad count still fails, with the original message, and when several survive, the one reported is the first in row-then-sample order. Reusing one `TestAttrMaps` across a failing group and then a clean one should also pass, which checks that the clear happens.